Once the pattern boss on stage 7 is beaten, the second figure she summoned keeps being drawn for the rest of the stage, walking on the spot, whether it was charging beside the hero or waiting on the pattern. It should leave once she has no hit points left, just as a figure reaching its point already does.

In updateType103, only state 3 checks whether the boss is beaten: when arriveAt reports the figure has reached its point, it looks at cg().targetActor and removes itself if the target is missing, has fewer than three parts, or part 2 is below 1. A figure in state 10 (charging beside the hero, a charge that runs only while the boss has hit points) or in state 6 (waiting on the pattern) never reaches that check, so it lingers. I'll pull the existing test into a small helper, targetBeaten, and call it once before the switch for states 10 and 6, removing the actor with the same removeActor(self, true) call state 3 uses. Checking before the switch covers both states in one place without touching each case body.

One edge case is a state-6 figure with no targetActor at all. targetBeaten would count that as beaten, but such a figure is waiting with no boss and should wait on, so for state 6 I also require that targetActor is set. State 10 has no such exception. A test should play the stage through and check that, a reaction time after the boss's last hit point is gone, no type-103 figure is drawn to the end of the stage.